When an LRC file has more lines sharing one timestamp than there are translation labels under the main lyric, the extra lines need a defined home. They should be joined, separated by two spaces, into the last translation label. That label must stay stacked under the previous one and remain inside the frame.

The panel has a main Label_LRC and an array Label_LRC_translations for lines that share a timestamp with it. In this case there are two translation labels, so the first same-time line goes to the main label and the next two fill the translations. A fourth line with the same timestamp has no slot. I should check how the lyric loader handles that today; it probably drops the line or writes over the last label.

I'll append every overflow line to the last translation label, joined with two spaces. The alternative would be to shift or shrink all the labels, which changes the layout for the common case, so I'm not doing that. The joined label may grow, so its layout still needs to place it directly under the previous label and keep its bottom within kCanvasHeight minus 10. The test loads four same-time lines and checks each label's text, the vertical stacking, and the frame bound.